The chart request construction in get_chart is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn. Reformat this spot to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

The get_chart tool builds a shared Chart holding the symbol, the period text and a ChartRequest. The ChartRequest is built from an empty symbol placeholder, market, the parsed period, count_arg(args), and optional "start" and "end" strings. Right now the make_shared call breaks after the open parenthesis and packs several ChartRequest fields onto one line. That is probably not what the configured formatter emits for this nesting depth, so any formatting check or editor reformat keeps rewriting it.

I am only re-laying out the expression: the Chart constructor arguments move inline after make_shared, and each ChartRequest field goes on its own aligned line. The argument order and values, the later assignment of chart->request.symbol, and the network_job call stay exactly the same. No test change is needed. Running the formatter again should be a no-op, and the existing chart tool tests should still pass unchanged.